When a code preview is open and the user clicks into its read-only text, that text takes the keyboard focus. Pressing Escape should still close the preview, just as it does when the window itself holds the focus. A preview should never trap Escape merely because its text was clicked. Text fields that are being edited must keep their own Escape. The main window tests should cover this case.

Today the main window test checks that Escape closes one layer per press. It does this by opening a markdown preview and a code preview and asserting that a visible "codePreviewLayer" item exists. That only works while the window's Escape catcher holds the keyboard. Once a click lands in the preview's read-only text, the active focus moves to that text item. Escape then has to reach the close handling from there. I want a test that pins this down: open a code preview, find the visible "plain" item, click inside it, and assert that it became the window's activeFocusItem. Then press Escape and expect codePreview() to be empty.

The preview layers are probably now rendered through shared pieces, since the chat plugin has to be imported for the window to load. So the layer check shifts from "codePreviewLayer" to the generic "card" and "panel" items. I still need to confirm those names against the QML. The existing test named a_focused_text_field_keeps_its_escape must keep passing. The fix has to tell a read-only preview text apart from an editable field, rather than forwarding every Escape to the window. The click offset of (20, 8) only needs to land inside the text item. Asserting on the focus before Escape makes sure the test really exercises the focused-text path and not the catcher.